Tests can currently hook only the moments just before a game file is opened and just after a read of it ends. They cannot act at the moment the archive writer reaches a file's entry, so a test cannot change a file or send a signal at exactly that point. That would let tests cover interruptions and edits made mid-write.

Today ZipReadHooksForTesting offers before_open and after_read, and both are called from the threads that read the files. before_open is less precise than its comment implies, because a file can be opened to be compressed before the archive is written at all. So a test cannot reliably hit the point where the writer itself handles a given entry. The first place on the writer's thread that is known to be per-entry is CompressedFileSource::IsStored, when it first computes stored_. I'll fire a new before_write hook there, only while stored_ has no value, so it runs once per entry even if the library asks again. The hook gets files_->file(index_).path and is guarded for a null hooks pointer and an empty function.

I'm putting it there instead of reusing before_open, since that hook's timing and thread are different. The header comments need updating too: before_open may come before writing, and the hooks are now also called from the writer's thread. A test should check that before_write fires exactly once per entry, on the writer's thread, in entry order, and that a change or signal made in it is seen by the write that follows.